When a device protocol's background worker skips or falls behind on passes, the report does not say which device it is about. With several devices connected, that makes such reports hard to act on. The report should name the device by its serial number, and the timing settings that control skip reporting should apply to every protocol.

Today VondraProtocolBase builds worker_ from timing.workerWait alone, and construct() starts it with only the weak self pointer and workerPass. The worker therefore gets neither the skip-reporting setting from the protocol timing nor any way to learn which device it serves. I plan to pass timing.skipReport into the worker's constructor and to give startFor a member-function pointer, VondraProtocolBase::serialNumber, which the worker can call through the weak pointer when it writes a report. A fetched string would be stale if the serial is read later, and calling through the weak pointer keeps the worker from holding the object alive.

The same pattern has to go into every protocol that owns this worker: Lorrel, Dravik, PhotoStim, both Morvex variants, CommandStream and Tessel. Tessel has no string serial, so it needs a small formatter that gives hex text. Dravik's timing conversion must copy skipReport across as well. A test should check that a skipped pass produces a report carrying the device serial. It should also check that nothing is called once the protocol has been destroyed.